Taking a test on the server trusts clients and disks too much. Parallel requests from one pupil for one test can open two sessions with different drawn tests, or delete each other's new session as damaged. A personal test or answer sheet that fails to write is still reported as done. Answers arriving long after the time limit are accepted and graded. A disabled test or a deleted pupil can still be served. The saved sheet grows without bound when odd question numbers are sent. Each of these should fail clearly or stay bounded, and tests should cover every case.

Today buildTest looks up or opens the pupil's session with nothing ordering concurrent requests. Two requests can both miss an open session and each insert one with its own shuffled draw. Worse, one request can find the other's fresh row before its personal test file exists and delete it as damaged. I want one request at a time per pupil and test, so I'll take a lock keyed on (idUser, idTest) around the lookup and creation. A per-session lock can't work because no session number exists yet. The test starts eight threads on a latch against a shuffled ten-question rule so that draws would really differ. It then checks that all of them get the same id_testing, srs and question order, that there is one sessions row, and that the stored .cld matches.

Failed writes are currently hidden. saveTestAtomic returns !ec after fs::remove(tmp, ec), and that call clears ec, so a failed rename reports success. buildTest then only logs a failed save and hands out a session that can neither keep answers nor be graded. saveAnswers likewise only logs a failed WriteFileAtomic. I'll return false straight after a failed rename, delete the session and report an error in buildTest, and make saveAnswers return false so the browser keeps its sheet. To force a failure in the test I'll make the target path a directory, since no rename can replace it. That covers 1.cld for the first build and the .ans file for a later save. The test checks both exact messages and that no sessions row is left behind.

Time limits are not enforced on the server. I'll add a pastTimeLimit helper: it returns true only when there is a positive limit and the clock is past start plus limit plus the grace period. saveAnswers refuses late saves with "Время тестирования истекло, ответы не приняты". gradeSession ignores the incoming answers when late and grades the saved sheet if it has one answer per question, otherwise an empty sheet. The boundary must be exact, so the test saves at kStart+600+30 (accepted) and at +31 (refused, saved text unchanged). Two answers were saved in time, so grading should give ball 4. A late sheet with nothing saved should give 0.

buildTest doesn't check that the test is enabled or the pupil still listed. One query returning two counts lets me answer "Ученик удален из списка" or "Тест недоступен". The check has to run before resuming an open session as well, so the test builds a session first and expects the sessions count to stay 1 in both cases. A nonexistent test id must also be refused.

mergeInto keeps every stored answer whose num the new sheet lacks. Arbitrary nums therefore accumulate forever. I'll place each answer by its num as a 1-based place, or else by question id into the next free place. Answers that fit no place are dropped. New answers go first so they win, and the output is capped at the question count. Edge cases for the test: negative and zero nums, an id matching nothing, a repeated num within one sheet where the first occurrence must win, and an answer placed by id. After eight large saves and one more small one the sheet holds three answers, and loadAnswers yields five entries with the last one "byid,".

The existing concurrency test relies on distinct nums w*100+s and expects kThreads*kSaves answers. The new merge would drop most of those. I'll rewrite it so each of five threads repeatedly answers its own question 1..5. An interleaved read-merge-write would then restore another thread's older key, so every key must end as the last save's value.